The native transfer helpers, send_file and recv_file, currently pump bytes using the raw descriptor numbers that the caller's socket and file objects report. The GIL is released while they run, so another thread can close that file and open something new that the OS gives the same number. The rest of the transfer would then be read from or written into an unrelated file or socket. Transfers should stay bound to the objects they were started with for their whole run, even if the caller closes those objects concurrently.

Right now settings_from calls PyObject_AsFileDescriptor on the socket and file arguments and stores the resulting integers in PumpSettings. After that the Pump releases the GIL and works on those numbers until it finishes. Nothing on our side holds the descriptors open. If another Python thread closes the socket or file meanwhile, the number becomes free. The next open() or socket() anywhere in the process can take it over, and the pump keeps going against whatever now sits behind it. That silently corrupts an unrelated file or sends our data to the wrong peer, which is much worse than a clean failure.

The fix I want is for the pump to own its own duplicates. I'll take each fileno(), dup it with fcntl F_DUPFD_CLOEXEC, and put the copy in PumpSettings. A caller's close then leaves our open file description alive until we're done. I'm using CLOEXEC so a fork/exec during a long transfer doesn't leak the copies into children. I'll wrap each duplicate in a small RAII holder that closes it in its destructor, because send_file and recv_file have many early returns: bad count, bad limit, the pump erroring out. The holders are declared in each function before settings_from runs, so they outlive the pump and release on every path. One alternative is to keep a reference to the Python objects, but that doesn't stop close() from freeing the number. Another is to lock the objects, but ftplib sockets and plain file objects offer nothing to lock.

Edge cases. If the socket dup succeeds and the file dup fails, the socket holder still closes its copy and OSError is set from errno. The order of the two takes stays the same, socket first, and PyObject_AsFileDescriptor failures still propagate as before. Shared file offsets deserve a thought: a dup shares the offset with the original, so positional behaviour is unchanged. Half-close and shutdown semantics on the socket also act on the shared description, so a caller's shutdown() still stops us, while a close() no longer does.

A test should start a recv_file into a file from a worker thread, close the Python file object mid-transfer, open a new file that reuses the number, and check that the new file stays empty. It should also check that a transfer still completes normally and that no descriptors leak across many calls, including calls that fail on argument parsing.